IsProgramInside can wrongly report that a program holding a file runs from inside a folder. This happens when the recorded program path is a bare or relative name rather than a full path. Such a name gets resolved against the installer's own folder. Only programs whose full path really lies inside the folder should count.

Right now IsProgramInside's first check returns false only when holder.executable is empty. Every other value goes to ComparablePath and is compared against the folder. If a holder's executable is a bare name like "app.exe" or a relative path, turning it into a comparable path probably resolves it against this process's current folder. A program running elsewhere could then look as if it lives inside our folder, and we would make the wrong call about it. A name without a location tells us nothing about where the program runs, so the honest answer is false.

I'll widen the guard instead of changing ComparablePath, since other callers probably depend on its current behaviour. A path counts as qualified only in two cases. One is a drive letter, a colon and a slash or backslash, with more than three characters in total. The other is a UNC prefix of two backslashes followed by more. The empty case falls out naturally. Rooted paths without a drive, like "\foo", are rejected too, which is fine. A test should check that a bare executable name whose resolved path would fall inside the folder now gives false, and that a full path still gives true.